The playlists fuzzer only checks that any bytes in data/playlists.xml load without a crash and within the fixed limits. It never checks that saving keeps the data intact. A save of a loaded file should read back as the same playlists, including the kept-as-is part past the fiftieth playlist. This matters because a save that drifts silently changes users' playlists each time. The length limit the harness checks should also follow the reader's own limit rather than a literal 99.

At present, loadXML finds each playlist by calling readUntil for "<playlist>". It then sets `start` by stepping back from the current position by the tag's length. Once MaxPlaylists are read, keepRest copies everything from `start` to the end of the document into hiddenPlaylists, and a save writes that back. This step-back assumes readUntil leaves the stream right after the tag. I suspect that does not always hold for odd input, and readUntil's exact stopping point still needs a look. If it fails, the kept rest begins at the wrong byte, and a save writes text that reads back as different playlists.

I could tune the subtraction, but that keeps the fragile dependence on where readUntil stops. Instead I take `start` from ftell before the search. keepRest then finds the first "<playlist>" in what it read and drops everything before it. If there is no tag, it drops everything, leaving the rest empty. keepRest still cuts at the end of the document and trims trailing whitespace, so an empty or whitespace-only tail stays empty. Its comment needs updating to say it starts at the first tag after `start`.

The fuzzer should pin this down. It takes playlistsText after the first load, writes it as data/playlists.xml, and reloads inside the folder with cout silenced. Then it restores the directory and output and aborts unless a second playlistsText matches the saved text byte for byte. Comparing the saved text is stricter than comparing fields, and it also covers the hidden rest. The hard-coded 99 becomes the reader's shared limit from StoredNames.h, so the check moves with it.